Inserting a box into a large analysis renumbers many boxes, and refitting each one's height afterwards is slow because it runs one box at a time. It should finish noticeably faster on multi-core machines, while every box still gets the same height as now.

Today RenumberAndFitHeights collects into `changed` the boxes whose translated identifier differs after renumbering. It then calls fitHeight on each of them in turn. Each call measures one box and writes only that box's size, so the boxes are independent. That lets me split `changed` into ranges with forEachRangeInParallel. I will use a minimum number of boxes per thread, because for a handful of boxes handing work to threads costs more than it saves. Each range gets its own PinnedIdentifierForms. I believe the identifier-form state has to be set up per thread, but I still need to check that.

The measuring caches are the harder part. fontNumber and the line-count store in `known` are thread_local, so each worker would start with no cached results. Font numbers could also differ from thread to thread, which would break a shared cache key. I will make both caches static and guard them with a mutex, and do the counting outside the lock so threads don't wait on each other. Because of that, two threads can count the same text, so RecentResults::insert must return the entry already there instead of adding a duplicate. Tests should check that the heights match a serial run for a large renumbering, that the path below the threshold is unchanged, and that inserting a duplicate key keeps the first value.